End-game decisions are slower than they should be. Each call wipes every end-game table, even those the coming search can never reach, and that wasted work adds up. The node budget also undercounts end-game work, so one decision can run for many seconds. Both should scale with the tricks actually left.

Today PlayCard starts each call by resetting SearchStats and then clearing tables. It clears the middle-game tables when t.TricksLeft is above e.Level.EndgameThreshold, and otherwise it clears every end-game table. A search from this point finishes its first trick with at most TricksLeft tricks to go, so tables for deeper trick counts can't be touched. Clearing them is pure overhead, and it recurs on every call late in the hand. I'll add a clear in the tables header, pulled in through engine/tables.h, that takes the trick count, and pass t.TricksLeft to it. That is simpler than tracking which tables are dirty. I still need to check whether the bound is inclusive of TricksLeft itself, and whether any stale entry above that bound could be read later in the hand.

The budget check in ChooseCard has a related problem. In the end game it reads EndGameNodes, which probably counts only the nodes two tricks from the end, roughly a quarter of the real work. I'll switch it to the full Nodes counter and widen it to 64 bits. A test should confirm two things. First, a late-hand search gives the same result after the partial clear. Second, the end game stops at the NodeBudget end once the full node count passes the budget.